Large per-row buffers for input columns and category codes are ordinary small-page allocations. On big panels these copies can run to millions of rows. They are swept repeatedly, so TLB misses add avoidable time. These buffers should be backed by transparent huge pages where the host supports them, the same way other large analysis tables are. Results must not change.

Today copy_column builds its vector directly from the column's data pointer range. copy_codes constructs a vector<uint32_t> of rows elements and then fills it while validating each code against labels. Both allocate through the default allocator with no hint to the kernel, so each buffer is spread over 4 KiB pages. The project has a helper in host/huge_pages.h, reserve_on_huge_pages, which I am also using for the pair table, the scale vector in BiasAdjustedLmWork, and ReferenceHost::alloc (that one takes advise_huge_pages). The natural fit is to reserve first with that helper and then fill. For copy_column that means assign from the same range. For copy_codes it means resize to rows, keeping the existing element-by-element loop and its error messages.

Reserving before filling matters: constructing with a size would allocate before any advice could apply. Edge cases are zero rows, where the helper presumably has to tolerate an empty reservation, and hosts without huge page support, which should fall back silently. The shape check and the code range checks are unchanged. Tests should confirm that copied values and the value_error texts are identical, including for empty columns.